The simulator can report what the plug-in makes of a settings file, but it cannot change one the way the plug-in's settings page does. It also says nothing when a session alters the settings file. On top of that, the plug-in falls back to the player's LOCALAPPDATA for its log when the module's folder cannot be written. A run then neither shows that log nor keeps it out of the real user's folder. Wanted: an `emberwick-sim --set FILE NAME=VALUE...` command that exits 1 on a refused name or value and 2 when the file cannot be read or written. Sessions should report settings-file changes, and fallback logging should stay inside the run and be shown.

Today main's option loop has one standalone mode, `--check-ini`, which returns straight from `sim::CheckIniFile`. A normal run makes a work directory and follows the plug-in log there through `FollowPluginLog`. It then runs the session and prints errors and stats. Nothing sets LOCALAPPDATA, so when the plug-in cannot write next to the module, it logs into the real user profile and the run never shows it. Nothing watches the settings file either, so a session that changes settings leaves no trace in the output.

I add `--set` next to `--check-ini`, in the same early-return style. It hands FILE and every remaining argument to `sim::SetIniValues`. It only requires that FILE follows (`i + 1 < argc`), so an empty list of pairs is legal. Anything after FILE counts as a pair, even text that looks like an option, and options given before `--set` are simply ignored. Doing the writing in a shared settings-file module, rather than inline in main, lets the same code also back the session watcher. The usage text has to spell out both exit codes.

For the run itself, I point LOCALAPPDATA at `<workDir>/LocalAppData` through a new `SetProcessVariable`. It calls `setenv` on one platform and `SetEnvironmentVariableA` on the other. It has to be set before the plug-in can log, so it goes right after the work directory exists and before following starts. `FollowPluginLog` then follows a second file under `LocalAppData/Emberwick`. `WithoutFolder` now turns backslashes into forward slashes in any path after `<run folder>`, so output reads the same on Windows and Linux. `WatchSettingsFile` records changes during the session, and `SettingsFileChanges` is printed after the session ends and before the stats. That print follows the catch block, so it probably runs even when the session failed.

Tests should pin down the following. `--set` with an unknown name or a bad value exits 1. A missing or unwritable file exits 2. A good set rewrites the file the way the settings page would. A session that changes a setting prints the change lines. A log written to the fallback location appears with a `<run folder>/...` path that uses forward slashes on both platforms.